Listing a folder that holds many nights of per-second recordings is slow. Each file's waveform is kept in memory even when only the nightly figures are needed. Summarising many nights should skip the wave data so a large folder lists faster and uses less memory.

Right now `Place` always calls `ParsePerSecondFile` on per-second files, and that keeps the full wave. `Join` calls `Place` for every file of a night. When a `found` vector is passed in, `Join` is building figures for the listing, and that path only appends `placed.facts.nights`. It has no use for the waveform. Viewing a single night does want the wave. So I plan to add a `keepWave` parameter to `Place` that defaults to true, which leaves other callers unchanged. `ParsePerSecondFile` needs to take that flag, and its side in the other file still needs a look. `Join` passes `found == nullptr`.

Tying the flag to `found` avoids adding yet another parameter to `Join`. It rests on an assumption that I should check: every caller that passes `found` is a summary path. The night returned in that mode has no wave, so nothing downstream of a listing call may draw it. A test should show three things. A per-second file parsed without the wave still yields the same readings and the same `nights` facts. Empty and broken-line files are still classed the same way. Joining without `found` still carries the wave.